The run host interface and the pipeline pass cancel states, refresh modes and list results around as bare ints. buildDirList also takes a long row of positional bools. Nothing stops a caller from passing a refresh mode where a cancel state belongs, or from mixing up the order of the bool flags. A call such as buildDirList(form, base, false, false, false, true, false, true) cannot be read without checking the signature. The goal is to make these values distinct types, so that misuse fails to compile and call sites read plainly. The test host and the progress-window test must keep working on top of the same behaviour.

Today RunHost's isCancel/setCancel use int, with the meanings 0, 1 and 2 given only in a comment. updateFiles returns int, and refreshMain takes an int documented as "1 tree and list, 2 list only". finishOperation takes an int refreshMode and converts it back into kRefreshListOnly or kRefreshListAndTree before calling refreshMain. CancelState is already a plain enum over int, so its values convert silently. buildDirList has six bools in a row: withSubfolders, withHidden, folderItems, slashEnds, refreshFirst and buildList. The test calls it with all six spelled out.

I'll make CancelState a scoped enum with a small underlying type. I'll add a scoped RefreshMode with None, ListAndTree and ListOnly, and change the virtuals to return or accept CancelState, UpdateFilesResult and RefreshMode. With that, finishOperation can pass the mode straight through, and refreshMain is never called with None. The bools move into an options struct with defaults. I considered keeping the bools and adding overloads, but a struct lets each call site name only what differs from the default. For the test's call, the defaults have to produce the same walk as before. That means buildList=true becomes !keepList, refreshFirst stays false, and folderItems turns into a RunOver choice. I need to make sure the defaults really match, and probably review each form's call to buildDirList elsewhere. subDirMode drops its bool pair and takes the RunOver choice.

Every implementation of RunHost needs updating, including TestRunHost here and the real host. Comparisons like QCOMPARE(host.isCancel(), int(kCancelled)) will no longer compile against a scoped enum, so they become QVERIFY equality checks. The test should still pin down four things: the skip and cancel sequence giving done {1, 3}, a cancelled state after the loop, the report containing "done 3" and the {76} marker, and the state going back to Running after finishOperation with RefreshMode::None.